In rendered Markdown tables, a row with an empty cell draws taller than rows whose cells all have text. Rows in a table should be the same height whether or not a cell is empty. A table with one empty cell looks uneven and out of line with the rows around it.

When MarkdownDocument::table fills cells, it moves m_cursor to each cell's first position and calls insertInline with the cell's runs and the base format. For an empty cell nothing is inserted, so no character takes the base format. The cell's line then gets its height from the block's own char format. Qt leaves that format at the document's body font, which is larger, so the whole row grows. My fix is this: when a cell has no runs, I set the block char format on the cursor to m_formats[base]. The empty line then measures like its text-filled neighbours. Inserting a placeholder character would also fix the height, but it would show up in toPlainText, and the existing test checks that content.

To pin this down, I extend the test that already has a missing cell in row 2. I give the document a text width of 600 so it lays out. I then compare the blockBoundingRect height of the empty cell (2,1) against its row neighbour (2,0) and against the full cell above it (1,1).